When the server ends a meeting (message 17, or 16 for the user's own room), the client only drops the user's role and resets the buttons. The member table, the members' video endpoints, the "media requested" state and the title all stay as they were. If the user then joins another meeting, its member list does not ask for endpoints again, so the new members never get media. Separately, a member list that arrives just after the user presses Leave makes him a member again. An ended meeting should be cleared completely, and a stale member list should be ignored.

Today the MeetingEnded handler in the Dispatcher calls meetingState().meetingEnded(), which only sets the role to None. It then calls SetIdleButtons, and for code 16 it removes the user's own room from the directory. The comment on meetingEnded says the rest "stays as the server leaves it". In practice that means the members table is still filled, the video endpoints for those members are never released, session().mediaRequested stays true, and the title keeps naming the old meeting. When the user joins another meeting, the member list probably sees mediaRequested already set and never asks for endpoints. So the endpoint message that follows does not wire the new members, and the second meeting has no media.

There is already a path that clears all of this: the one taken when the user is sent out, meeting().leaveLocally(). It goes through MeetingState::leave, which resets role, host and candidate and sets the title to "in no meeting", and it also lets the members' media go. The simplest fix is for MeetingEnded to call leaveLocally() instead of patching meetingEnded to do more. One clearing path is easier to keep right than two that drift apart. After that, meetingEnded has no callers, so I remove it from MeetingState. The code-16 step that removes the user's room from the directory stays after the clear.

The second bug is in the Members handler. When the user is not in a meeting, any member list makes him join as a member and enables LeaveMeeting. If he presses Leave and a list from the server crosses that on the wire, he is pulled back in, and endpoints are asked for again. A list outside a meeting is only legitimate while he is joining one. In that case the host of the room he applied to is already known, so I return early when he is not in a meeting and hostId() is empty. I need to confirm that every join path records the host before the list comes. Applying with a room selected should, but the invitation path ("47") makes him a member directly and does not depend on this check.

This changes an existing table row. "Member list while in no meeting" from idle used to expect Member. It becomes two cases: from an applying setup (select room 0, press Apply) the list still makes him Member with buttons unchanged, and from idle it is dropped, leaving him None with idle buttons.

For the ended meeting, a test should run for both "17" and "16". It should become a member, wire 10007 through an "87" endpoint message, then end the meeting. After that it checks that the members table is empty, mediaRequested is false, "videoReleaseEndpoint 10007" was called and the title reads 未在会议中. Then it joins again, replays the endpoint message and expects a videoAddEndpoint call for 10007. That last step is what proves the next meeting gets media again. Searching the engine calls needs std::find and find_if, so the test file needs <algorithm>.

For the stale list, a test should become a member, press LeaveMeeting, discard what was sent, then dispatch a member list. It should find the role still None, the table empty, nothing sent (so no endpoints requested) and LeaveMeeting disabled.